When a serial adapter is unplugged or the far end closes while the port is open, nothing notices. Reads fail again and again, and nobody is told. The port should close itself, record why, and let its owners react, such as a watch command that reports it and stops.

Right now the port class only hears from the device through OnDataReady, and ReadReceived passes whatever Read returns straight on. A negative count is not treated as the device going away, and PollTick keeps running on a dead handle. The device layer is getting an OnGone callback, so the port should hook it. The port should also treat any failed read as the same event, because a device can vanish without saying so. One DeviceGone path should do this: record the error via NoteDeviceError, stop the poll timer, close the device if it is still open, clear WaitingForInput and receivedSinceTick_, then fire a new OnDeviceGone event. PollTick must check Connected() again after the read, so it does not go on to time-out logic for a closed port.

The CLI currently builds its own "Cannot open serial port" message. I'll move that text into an OpenErrorText helper here so callers share it. The destructor must clear OnGone, and the panel needs to forward the event. Tests should check that unplugging fires the event exactly once, leaves the port disconnected, and keeps the device's reason in LastErrorText.